The About window places its logo and four text lines at fixed pixel positions. The title's box runs two pixels into the version line beneath it, and nothing stops a line from being cut when its font needs more height than the box allows. A beta build has the longest version text, so it is the most likely to clip. The About window should show every control whole and free of overlap at its one fixed size, and it should hold up under a check for overlapping or cut controls, as the other tool windows are meant to.

Today winAbout builds its labels through the local makeLabel template. The template takes a QRect and calls setGeometry with it, so each label's place comes straight from the design. The title sits at (96, 20, 258, 20), so its bottom edge is at 40. The version line starts at 38, which means the two boxes overlap by two pixels. The logo also gets a hard setGeometry, at (20, 20, 64, 64). Nothing in this arrangement reacts to the real font height. A 14-point bold title or an 11-point line on a platform with tall fonts simply gets clipped inside its box.

Other windows, such as winZSearch, already place their controls through a layout helper. Those calls are layout_->Add with a rectangle and anchor flags like Top, Left and Right. I'd rather use the same mechanism here than fix the numbers by hand. As I understand it, the layout gives each control the height its content needs and pushes the controls below it down, so font differences stop mattering. It still needs a look at how it behaves in a window of fixed size. Nudging the rectangles instead would only fit the fonts on my own machine.

makeLabel will therefore stop taking a QRect and stop setting geometry. Each label is created and then registered with layout_.Add together with its design rectangle. I'm giving the title a height of 18, so it ends where the version line begins and no longer overlaps by design. A comment will explain why it differs from the original 20. The logo is anchored Left | Top. The text lines are anchored Left | Top | Right, although the window keeps its fixed size through setFixedSize(kWidth, kHeight). After all the controls are added, layout_.Follow(this) attaches the layout to the window. The header gains a controls::LockedLayout member that is constructed with {kWidth, kHeight} as the design size, plus the include for it. The link label's colours and its Link value are set after the layout, just as they are now.

One edge case to watch: if the layout moves the lower lines down because the title grew, the link line must still fit inside kHeight. The link line starts at 126 with a height of 22. If there isn't enough room, the layout check will report it, and I'll need to revisit the design height rather than hide the fault.

The test should show the About window together with the update notes window and wait until both are exposed. Before that, it should set the current app version to a beta stage code, because the beta version line is the longest text the About box shows. It should assert that minimumSize equals maximumSize, because each window has only one size to check. Then it should report every fault that testing_support::LayoutFaults finds, naming the window each fault belongs to.